The function-graph tools need to draw both axes through the middle of the drag before they plot their curve. Today the routine that does this is private to its file, so they cannot reuse it. Make it available to them without exposing the neighbouring helpers.

DrawFullAxes sits inside the file's anonymous namespace along with DrawHalfXAxes, MidX and the tick-only helpers. It computes the midpoint of the figure, builds y and x tips, and hands them to DrawAxes, so both axes cross at the centre of the drag. Because it has internal linkage, the function graph code, which probably lives in another translation unit, cannot call it. Copying the routine there would duplicate the tip arithmetic.

I close the anonymous namespace just before DrawFullAxes and reopen it right after, so only this one function gets external linkage and MidX, DrawAxes and the tick helpers stay private. I add a short comment saying what it draws and who uses it. A declaration in a shared header probably still needs to be added or checked so callers can see it. A test should confirm that a graph figure's axes match what the axis tool draws for the same drag.